The save gate test is hard to read. Every comparison of the `mode` and `change` test-data strings is wrapped in `QLatin1String(...)`, which makes the branches that set up each scenario long and forces awkward line breaks in the ternaries and the final photo-count check. Other offload tests are being tidied in the same way. The cleanup should make this test read plainly, with every scenario (tagged, sorties, zip, flipped bytes, hidden files, missing config, unlisted volume and the rest) set up and checked exactly as before. It must not change any expected result.

In `tst_SaveGate::gate()` the rows are told apart by two strings, `mode` and `change`. Every test against them goes through `QLatin1String`: `mode.contains(QLatin1String("tagged"))`, `change == QLatin1String("flip card")`, `change.endsWith(QLatin1String("head"))` and many others. None of this wrapping changes behaviour, but it takes up most of each line. The nested ternary that picks the byte offset to flip has to be indented far to the right, and the final `QCOMPARE(check.photos, ...)` is split over two lines only because of the wrapper. The test reads harder than it should, and that matters here because the branch chosen decides what the gate is expected to report.

My plan is to compare against plain string literals: `mode == "sorties"`, `change.startsWith("flip")`, `change != "no config"` and so on. Every literal in these comparisons is plain ASCII. That matters because a narrow literal compared with a `QString` is probably read as UTF-8, and for ASCII text that is the same as Latin-1, so every comparison gives the same answer it gives today. I will not touch the one non-ASCII string, the sortie folder name `第1架次`. It is not a comparison but a path part, and it stays a `QStringLiteral`. The same goes for the other `QStringLiteral` paths and the password text.

This only works if the test target allows implicit conversion from `const char*` to `QString`. If `QT_NO_CAST_FROM_ASCII` is defined for the tests, calls such as `contains("tagged")` and `startsWith("zip")` would stop compiling. I still need to check the build settings for this test. For `contains`, `startsWith` and `endsWith` the literal is probably turned into a temporary `QString`, which costs an allocation. In a test that runs a whole offload session, that does not matter. A middle path would be the `_L1` literal suffix, but it still adds noise at every call site. Plain literals match what the neighbouring tests are moving towards, such as the `using namespace OffloadFixture` tidy-up elsewhere.

Some spots need care so that no branch changes meaning. `change.startsWith("flip copy")` has to keep covering both "flip copy" and the variant ending in "head". The ternary that picks the offset has to keep testing `endsWith("volume")`, so both "flip volume" and "flip backup volume" flip the middle byte. `hidden` still comes from `startsWith("hidden")`, and the `writeFile` that picks `.DSC00005.JPG` or the `.thumbs` copy still keys on the exact string "hidden photo". Once the wrappers are gone I will reflow the ternaries and join the `check.photos` comparison onto one line. I will not change any operand.

Nothing outside this function needs to change for this file. The data rows keep their strings, and `SaveGate::check`, `OffloadSet`, `TaskConfig` and `SavedCopies` are used exactly as now.

The test is its own check. Every existing row should pass unchanged, with the same `check.photos`, `check.unsaved`, `check.hiddenUnsaved` and example counts. If any literal is mistyped, that row would silently take a different branch, which would most likely show up as a changed count rather than a compile error. So I will compare each literal against the row names in `gate_data()` and make sure every row still fails the test when its setup is deliberately broken.